The playlist's delete-selected and delete-all buttons, their text labels, and the Load Audio File button do nothing useful right now. The picture buttons only reset their look. Users cannot add files to or remove them from the play list from the main window. These controls should actually load and remove tracks.

Right now connectHandlers loops over btnDeleteSelected and btnRemoveAll. On mouseReleased it only calls setLook(kToggleOff) on each one, so the release gives visual feedback and nothing else. lblDeleteSelected, lblDeleteAll and btnLoadFile have no connections here at all. I'm adding public RemoveSelected, RemoveAll and LoadAudioFile on Form1, plus private removeRow and deleteAllReleased helpers. The handlers can then call into those.

I'm splitting the loop, because the two buttons no longer share behaviour. btnDeleteSelected resets its look and calls RemoveSelected. btnRemoveAll goes through deleteAllReleased, which probably resets its look before calling RemoveAll. The labels connect straight to RemoveSelected and RemoveAll, and btnLoadFile connects to LoadAudioFile. The lambdas now capture this with this as the context object, not the button itself. Edge cases are no selection, so selectedIndex is probably negative, and an empty list. Tests against the fake control should check the recorded "remove N" and "add path position" calls. They should also check that a negative addResult leaves entries unchanged.